Interlaced sources currently come out of the converter with combing, because nothing in the video chain deinterlaces them. Pictures whose frames are flagged as interlaced should be deinterlaced in their own field order, progressive frames should pass through untouched, and the frame count should stay the same. A target frame rate can only be given as a decimal, so NTSC rates such as 30000/1001 are not exact; they should be accepted as an exact fraction. A source only 1 pixel wide or high gets a crop rectangle of 2 on that side, larger than the picture, and it should keep its single pixel instead.

Today `VideoFilterDescription` starts the chain with an optional `fps` filter built from `target.FrameRate` through "%.6g". That turns a rate like 30000/1001 into a rounded decimal instead of the exact ratio. Rotation, crop, effects and scaling follow, and there is no deinterlacing step anywhere, so woven fields go straight into the scaler. `EffectiveCrop` raises the width and height to at least 2. It shrinks margins so that 2 pixels remain and rounds each side down to an even number with a floor of 2. For a 1-pixel source, that yields a rectangle wider or taller than the picture.

For interlacing, I add an `Interlaced` flag to `PictureSource` and a function that returns the bwdif description, or "" when there is nothing to do. It uses mode=send_frame so each frame in gives one picture out and the rate is unchanged. It uses parity=auto and deint=interlaced, so each frame's own flags choose the field order and progressive frames pass through. This per-frame handling is better than forcing one parity from the stream header. The header should only fill in frames the decoder left unflagged, which the reader side handles. The deinterlacer goes first in the chain, before `fps` and before rotation. The field lines belong to the stored orientation, and the rate filter should drop finished pictures, not half-woven ones. bwdif needs 3 columns and 4 lines, so smaller pictures get no deinterlacer. `Upright` builds a fresh `PictureSource` on the 90/270 path, so it has to carry the new flag through or a rotated interlaced source would lose it.

For the rate, I add `FrameRateNum`/`FrameRateDen` to `PictureTarget` and emit "fps=fps=N/D" when both are positive. Otherwise it falls back to the existing decimal path, so callers that only set `FrameRate` behave as before.

For the crop, the floor becomes 1 instead of 2. Margin shrinking moves into one helper that clamps the room to zero, since `w - 2` is negative for a 1-pixel side. Each side's size then goes through a helper: a side of at least 2 still gets `EvenDown` of what is kept, and a side smaller than 2 keeps its single pixel. A 1-pixel side therefore always ends with zero margins and a size of 1. Sides of 2 or more come out exactly as before.

Other code has to follow. The reader should flag frames from the stream header when the decoder does not. The preview renderer's chain now holds a frame back, so for a single picture it must flush the graph to get output. The header comments need updating too. Tests should check several things:
- An interlaced source puts bwdif first, ahead of fps.
- A progressive source, or one 2 columns wide or 3 lines high, gets no deinterlacer.
- Num/den produce the exact fraction, and a zero denominator falls back to `FrameRate`.
- Rotating an interlaced source by 90 keeps the flag.
- 1xN and Nx1 sources crop to exactly 1 on the thin side even with large margins.
- 2x2 and larger sources keep their previous rectangles.